When the archive is checked, a file's kept size and CRC-32 is missed if the list spells its path in a different case from the spelling the copy used. The file is then read again. Worse, a file the program changed after copying it can keep a stale sum. Kept sums should be found whatever the path's case, so the check matches what the archiver actually read.

Today PackedFilesOfList takes the known sums as a plain unordered_map keyed by the exact line. The archive list spells a path the way its folder listing does, but a setting may spell the same file otherwise. Windows paths ignore case, so a lookup that differs only in case misses and the file is read again. That wastes time, and it hides the mismatch between where sums are kept and where they are looked up. I want the lookup, the storing and the forgetting to fold case the same way. I will put them behind a small FileSums type in the session header that keys by FoldCase, rather than folding case by hand at each call site. The session can then also forget a sum for a file it changes after copying it, such as the mark an INI read leaves.

In this file only the parameter type changes, along with the lookup, which now goes through Find and gets back a pointer or null. The declaration's default argument stays {}, now an empty FileSums. A fixture test should check that every sum kept for a listed line equals the file's current size and CRC-32.